The GUI benchmark times only the first overview scan. It does not cover a rescan from the start, which happens after the interval check changes, so a stalled or slow second pass goes unnoticed. The timeline's memory figure is also worked out from its bucket count alone, and it should report what the timeline really holds.

Right now OverviewAndTimeline pumps until the strip's scan is done, prints the time and the longest frame wait, and then moves on to StripHits. TimelineBytes adds the pane and timeline sizes to BucketCount() times sizeof(CTimeBucket). That likely undercounts if the timeline holds anything beyond the buckets, so I use timeline.HeldBytes() and let the timeline report its own storage. I still need to check that HeldBytes exists and covers the buckets.

For the rescan I call strip->Restart() and capture ScanDone() before pumping. If it is already true, the wait measures nothing, and I flag that as "(done at once)" rather than hiding it. Then I pump until done again and print the time and the longest wait. One risk: the strip's slices come from a timer that keeps re-queuing, so a Pump that drains until the queue is empty may never return. I cap Pump at a few milliseconds per call. A run should show that the second scan finishes and reports a real, non-instant time.